In the settings dialog, a new language only takes effect once the dialog is closed with OK. Choosing it and pressing "Save configuration" (apply) does not store it. Cancelling after an apply loses it too. The language should be stored and switched as soon as the user applies, the same as other settings. The open windows (popups, the wall, the player) should follow at once, so the program does not keep showing the old language after an apply.

Today Tcopyright::konfigFormClosed does the language work. It only acts when the result is QDialog::Accepted and konfigForm_->lng() differs from config::sprache. It then sets config::sprache, writes the value with schreibeSprache, calls cfgSprache, and sends QEvent::LanguageChange to every top-level widget. Because this is tied to the dialog closing, an apply inside the dialog never stores the language. Cancel after an apply drops it, even though the apply did store the other settings. I want the dialog's apply to own this step. TkonfigForm can compare its lng_ with config::sprache, store it through settings_, and retranslate itself. It then needs to tell the main window, which is the part only Tcopyright can do.

So Tcopyright sets a links.languageChanged callback. The callback runs cfgSprache and broadcasts LanguageChange to the top-level windows. konfigFormClosed no longer looks at the result and only frees the form, so its parameter goes unnamed. The dialog has to call the link only when the language really changed, and must check that it is set. A test should check that applying a new language and then cancelling keeps it when the settings are read back. It should also check that open windows receive the change right away.